Some test sources have drifted from the project's formatting style. There are over-long lines, such as the EXPECT_NE in the user-model deduction test, and inconsistent alignment in the braced initializer of typeHalfWingSpans. Running the formatter over these tests should make them conform so later real edits produce clean, reviewable changes rather than incidental reformatting noise.

In this test file, the EXPECT_NE in the UserModelDeduction test builds one long log.find call on a single line. It is probably past the formatter's column limit. The typeHalfWingSpans initializer in loadTypes also has entries spaced unevenly next to the second line of the braced list. Nothing about behaviour is wrong. The expected message text, the spans such as 0.0097 and 0.0216, and maxHalfWingSpan all stay exactly as they are. The work is purely layout.

I want the project's formatter to decide the layout rather than hand-wrap it, so the result is stable under the next format run. That means accepting its choices: it breaks the EXPECT_NE call apart, nesting the string argument inside log.find, and it pads the initializer entries into aligned columns. The sibling test sources with the same long-line problems get the same treatment. There is no behavioural test to add. The existing tests should pass unchanged, and a formatter check should then report nothing.